The start benchmark times a dock with many stored items, but only inside its own process. It never measures the real Zelvane.exe, whose quit ends its process, so we have no figure for how long a user waits between choosing Quit and the dock being gone. Its per-item and whole-start breakdowns also leave large parts unexplained: the load's list read, the item loop, the z-order pass and the quit's teardown. The benchmark should time the real program's start and quit at 500 items, with Settings.ini and with the registry, and report whether the half-second quit target is met.

Today the benchmark builds a Dock in-process with the given options, drains messages, waits for the icons and quits. Report prints per-item figures for read, command, picture, label, window and follow-ups, then the whole start with its load, saves and frames. The quit appears only as one total plus its save. A "rest of the start" figure absorbs everything the per-item fields, the frames and the saves miss. Since the load now runs a worker for labels and normal forms, the time spent waiting on that worker falls into this rest. The z-order pass and the list read also disappear into it. The benchmark leaves the real program entirely unmeasured.

For the per-item line I add PreworkWaitMs to the sum and print it beside the others. I add one line that splits the load into the stored-list read, the item loop (and how much of it the per-item fields don't cover), the z-order pass, and whatever remains. That line also shows the time outside both the load and the frames. For the quit I want to know where the teardown goes, so StartAndQuit now takes the options by value. It points TeardownSink at a TeardownStats in the Run, which Dock::Teardown fills at its end. The quit line then shows the quit's own save, the message time left over, and the teardown split into save, items, windows and rest. All of this comes from the median run, which is the run Report already picks.

Timing the in-process Dock alone says nothing about the real quit. The program leaves its windows to the process's end when WindowsEndWithProcess is set, and only the process ending shows what that saves. So I start the staged Zelvane.exe as a child process from a BenchDockFolder copy and find its main window by class and title. I poll every 100 ms until all `count` icon windows of that process are visible, or until 60 seconds pass. Then I let it settle for 500 ms, post CMD_QUIT and time Wait up to 30 seconds. Because start-up is only seen from outside at 100 ms steps, the printed line says so. I considered hooking into the child for exact times, but outside observation is what a user sees and needs no extra channel.

Each run clears both stores first: it deletes Settings.ini and the Software\Zelvane tree. It then writes the items into one store, the ini file or the registry, with the existing StoreInIni and StoreInRegistry helpers. The registry tree is removed again afterwards so later cases start clean. If the process won't start, or the main window never appears, the run returns early with what it has. A run that doesn't end inside 30 seconds sets ended to false, which the report flags. The program cases run inside an OleSession, like the rest, after the existing target line. They print their own verdict, where a median quit of at most 500 ms counts as met, and main still returns 0.

The window-leaving path in Teardown releases Main, Title and Blank instead of destroying them, and marks items WindowOutlives. Without a safeguard, a stray message reaching those windows could find freed records. The teardown already clears GWLP_USERDATA on Main and Title. The test should check that after such a teardown the item records are gone (LiveCount back where it was) and g_Dock is null. It should also check that main and icon windows still exist with zeroed user data. Clicks, bounce timers and redraws sent to them must reach only the default procedure. The test then cleans up itself, since its process goes on.

One more thing to check is that the main and icon window classes match what WindowsOfProcess and WaitForWindow look for in the child. If they don't, `shown` stays short of `count` and the start time is simply the 60-second cap.